While the ROM list fills its grid, the scroll bars are recomputed after every added row, which wastes work on large directories. The scroll bars should keep up with the table only at the paced repaints. Any user input that reaches the grid must still see scroll bars that are current.

PacedRepaint turns updates off on the widget. On each timer tick it briefly turns updates back on and calls repaint(). It does this only when the widget still exists and updates were enabled to begin with. The grid plans to hold its scroll-page work while the table grows: ApplyScrollPage will mark the work pending instead of running it. That pending work has to be flushed just before each paced repaint, so the painted frame and the scroll bars agree. PacedRepaint cannot know about the grid, so I am giving its constructor an optional std::function<void()> that runs before the repaint. The caller then passes in the grid-specific flush.

The callback is captured by value into the timeout lambda. It runs only on the same path as the repaint, after the widget_ and wasEnabled_ checks, so a skipped repaint also skips the flush. An empty function is checked and ignored. The caller in FormActivate should capture a QPointer and not a raw pointer, so a grid that has been destroyed is skipped. It also has to pass pauseMs explicitly, which will be 40. Other PacedRepaint call sites probably still need a look, either to pass the new argument or to rely on a default for it. A test should check that the callback runs right before every paced repaint. It should also check that the callback is not called when updates were disabled at construction.